The link-loss alarm, the sound rows and the body window each drive Qt's media player directly and depend on its Qt 5–specific API. Sound playback should sit behind one project-owned player interface, so playback code lives in one place and a Qt upgrade touches only that place.

Today LinkAlarm holds a QMediaPlayer member and returns it from player(). Sound does the same and relies on QMediaPlayer::State, setMedia with QMediaContent, and setVolume, while Body::watchPlayer takes a QMediaPlayer pointer and HornControl connects to QMediaPlayer::mediaStatusChanged. I want all of them to hold and expose the project's own player type instead. Wrapping the player once is better than scattering version checks through every caller. I am also moving AlarmSound into its own header under sound, so code that only needs the alarm settings does not have to pull in LinkAlarm.

There are edge cases to handle. Sound connects by string signature, so the wrapper must declare stateChanged(SoundPlayer::State) exactly as written there. HornControl still reads QMediaPlayer::MediaStatus, so mediaStatusChanged probably keeps that type for now. The PlaybackWatch constructor needs to accept the new type. Tests should check that the string-signature connection succeeds, that the alarm plays at once and again on each repeat, and that EndOfMedia still reaches rowEnded.